The live preload's handling of the viewer is tangled. Its policy (what to do with the viewer's window, frames, build, program and draw) is written straight into GLFW and GL hooks. Knowing which call is the viewer's is also spread across files: the shader code notes the first shaders created, and the clock hook filters callers by return address. This makes the policy hard to read, and the interception is hard to change or reuse for a different viewer. I want the interception and the recognising of the viewer's own objects in one place. This part should only state what happens at each moment, with the saves, clock and watchdog behaving exactly as they do now.

At present this file defines hooks for glfwCreateWindow, glfwPollEvents and glfwGetProcAddress. The last one uses GL_WRAP to swap in local versions of glCreateShader, glShaderSource, glCompileShader, glLinkProgram, glUseProgram, glGetUniformLocation and glDrawArrays, and it keeps the real pointers of the last five in a local gl struct. Each wrapper mixes two kinds of logic. One is recognition: compile_shader acts only when the shader is viewer.fragment and compile_started is still 0. link_program returns early if the program is already built or viewer.vertex_text is NULL. The create-window hook works only on a non-NULL window. The other kind is policy: calling into saves, the watchdog and passes.

Recognition does not live only here. The shader file exports real_create_shader and real_shader_source so this file can fill them. Its program_create_shader records the first vertex and fragment shaders, and program_shader_source decides from the shader and lengths whether the text is the viewer's. The clock file hooks STEADY_CLOCK_NOW and checks preload_from_program on its return address. So knowing "this is the viewer" is split three ways, and each piece reaches into the others' globals.

My plan is for a single adapter to own every hook and every real entry point. This file would then export one table of named events: window made, viewer source, compiling, linked, in use, draw, polling, polled and clock. I could instead keep the hooks here and only factor out helpers. That would still leave the pointer plumbing and the recognising conditions mixed into the policy, and it would not remove the globals the shader file shares. With a table, the policy functions become unconditional. window_made installs the key and button callbacks and hands the title setter to saves_window. polling and polled sit on either side of the real poll. compiling stamps compile_started. linked calls saves_viewer_built and starts the watchdog. saves_drawn serves as the in-use mapping. draw receives the real glDrawArrays as an argument, because there is no longer a local gl struct to take it from. saves_viewer_source and clock_read go into the table directly.

The risky part is that the conditions have to move intact. compiling now overwrites compile_started every time it runs, so the adapter must call it only for the first compile of the viewer's fragment shader. linked has no guard, so the adapter must call it once, and only after the vertex text has been kept. Otherwise saves_viewer_built would run twice or with no text to rebuild from. window_made assumes a non-NULL window. polling and polled still check built themselves, so polls before the build stay harmless. The fallback to preload_now_ns() when compile_started is 0 stays.

Other files change with this. The shader file loses its exported real pointers and program_create_shader, and loads glCreateShader and glShaderSource into its own table. Its text entry splits into program_viewer_vertex and program_viewer_fragment, which trust the caller's identification. source_as_dialect must call load_gl itself, because it can now run for the viewer's fragment before any program_build. The header comment should say that the adapter recognises the shaders. The clock hook becomes clock_read, and it takes from the adapter whether this call fixes the origin. The return-address filter probably moves into the adapter too, which still needs a look.

A test should pin down the following. The viewer's window still gets both callbacks and the saves title. A frame end and watchdog tick still happen before and after each poll. The build is recorded exactly once, with the time its fragment compile began. Both glUseProgram and glGetUniformLocation see the substituted program. Draws still run the sound pass and then passes_frame with the frame's inputs. The clock origin is read once, on the viewer's first read.